Embedding a large file in a container currently makes the host copy all of its bytes and then frees ours, so for a moment the file is held twice in memory. Large files should instead be handed to the host so their bytes exist once. Small files can keep being copied.

Right now InsertEmbedded calls binary.Add with the buffer's size and Data(), which makes the host copy the bytes, and then calls bytes.Free(). For a large embedded file, memory use peaks at twice the file size while the copy is in flight. The host side now has AddHandingOver, which passes a mapped LargeBuffer over without a copy. A heap buffer, or one the host refuses, is simply copied or left with the caller. So I take the storage out of the ByteBuffer with TakeStorage, capture the size first, and hand it over.

Afterwards I reset storage to an empty LargeBuffer. That releases any buffer the host refused or only copied, so the bytes are still freed at once, as before. The existing 0xFFFFFFFF size check stays in front of the hand-over. The failure path through Fail is unchanged. A test should pin down that a mapped block becomes the stream and is unmapped along with it. It should also pin down that a refused or small buffer stays with the caller.